The command-line tool can hang or use too much memory on input it does not control. When it reads standard input ("-"), it takes everything the pipe gives with no size cap, although files and downloads are capped. An endless pipe, such as one from /dev/zero, grows memory until the process dies. Downloads from an address also always use one fixed overall time limit, so a user on a slow link cannot give a big fetch more time, and cannot give up on a stalled one sooner. Users should be able to set the download time limit in seconds with --max-time on every command. Standard input should obey the same size cap as other inputs.

Right now `read` fetches an address through the static `HttpFetch::fetch`, so the default overall timeout always applies. For "-" it opens stdin in a QFile and returns `in.readAll()`, which has no bound. Regular files already go through `readScriptFile`, which applies the cap and reports a size error. To put stdin under the same rule I read it with `readWholeDevice` into a `FileRead`. If `open` fails, I put `in.errorString()` into that result's error, so one error path covers both cases. I assume `readWholeDevice` applies the same cap and fills `ok`, `bytes` and `error` the way `readScriptFile` does, and I should check that.

For the time limit I create an `HttpFetch`, call `setOverallTimeout`, and then `run`, so the static helper is no longer used. The value comes from a file-scope variable that starts at `HttpFetch::kOverallTimeoutMs`. I could thread an options struct through every command, but every command reaches input through `readInput`. A single `takeReadOptions(args)` that main calls right after taking the command name is far less churn. It removes "--max-time" and its value from args, so the commands never see it.

Parsing needs care. A missing value leaves `ok` false without calling `toDouble`, and non-numeric text fails `toDouble`. `!(seconds > 0.0)` rejects zero, negatives and NaN. Anything above 2.0e6 seconds is refused because the milliseconds must still fit in an int timer, about 24 days. On a bad value I print the offending argument, which is empty if none was given, and main returns `kUsageError`. Conversion rounds to the nearest millisecond. The usage text should mention --max-time and its default. Tests should pin down that an endless stdin stops with the cap error, and that bad --max-time values are rejected with the usage error.